The main Orbalo window class has some needless indirection. The cue player sits on the heap although the window owns it for its whole lifetime. The status prefix is stored as a Qt string and converted back and forth on every status update. The board and preview painters duplicate ball-drawing logic, and the help menu items repeat the action setup. Tidy this up while keeping behaviour the same.

TfmOrbaloMain builds Cues_ with std::make_unique<TCuePlayer>, and it lives exactly as long as the window, so a plain member does the same job. It goes between Channel_ and Game_, so it still gets built after the Settings_, Files_ and *Channel_ it takes in the constructor, as long as those members keep being declared before it. StatusBase_ is a QString, but FormatStatusBase returns std::string and FormatStatus takes one, so each UpdateStatus converts it with toStdString after UpdateLayout converted it with fromStdString. If I store a std::string, both conversions go away. That needs <string> and means the StatusBase() accessor, which returns const QString&, has to go. I still have to look for any callers, probably only tests.

The two draw callbacks both fill the cell white and then paint a ball, so I am adding a shared const DrawColour(canvas, cell, colour, big, selected). It returns early before the first game (psNoGame), when data is absent, or when the colour is outside 1..PictureCount. In CreateActions the action lambda's handler parameter becomes auto, so helpItem can pass a capturing lambda and reuse it instead of copying the object-name and connect code. Tests should check that the status text comes out the same after a layout change, that cues still play, and that the help items keep their context data.